The stage graph text is parsed strictly twice: once by the refusal check during the executor's init, and again when the graph is built. The config readers also check it. Each text should be parsed once and that one result shared, so the check and the build cannot disagree.

Right now init calls cfg::stageGraphRefusal(*parser) with nothing but the parser. That probably parses m_strGraph strictly again. Later, parsedGraph keeps its own memo in a private Executor struct, guarded by m_mtxState, and parses the same text a second time. CmdParser::complete and ConfigParser::readText also call the refusal with only the parser. My plan is to move the memo type into cfg as GraphParse, with an of(text, why) call, and have stageGraphRefusal take one by reference. The executor passes m_graphParse, and parsedGraph becomes a single call to of. This way the refusal and initGraph share one parse per text. I prefer this over having parsedGraph call the refusal, because the readers need the same cache and they have no executor.

Because m_graphParse is guarded by m_mtxState, init has to take that lock around the refusal. It is a recursive_mutex, so taking it again is probably harmless if a caller already holds it. The config parser builds its own cache lazily through graphParse(). Executor.h will need to include StageGraph.h, and the source file can drop that include. Tests should pin down a few things. One strict parse happens across init and initGraph. The refusal text is the same as before. A changed graph text is parsed again instead of reusing the stale result. The readers still refuse a bad graph.